The rigidity calculation is too slow on large models. A storey's sums for the five loading cases are built one wall at a time, and the storey step then walks the whole wall list once per loading case. The time grows with the number of walls and is noticeable on big plans. I want the same calculation to run faster while every result stays bit-for-bit identical: storey sums, line stiffnesses, centres, torsion terms and each wall's result rows. Calling the single-wall entry point on its own must keep filling that wall's rows as it does today.

Today CalcRigidity calls AddWallRigidityTerms for every wall. For each of the five variants, that function adds the wall's strengths, stiffnesses and moments straight into the storey arrays in RigidityRes. In the same loop it writes the offsets, moments, origin distances and report fields into the wall's result row. CalcStoreyRigidity then runs an outer loop over the five variants, with an inner loop over all walls that computes distances from the centre and torsion terms. So a storey's walls are walked five times, and each row is touched again on every walk.

I think the cost comes from mixing accumulation with stores. The sums live in the global result tables, and the row stores go through pointers the compiler cannot prove are separate from them. So each addition reloads the sum from memory and waits for the previous store instead of staying in a register. The five walks in the storey step also fetch each wall's row five times, when it could be used whole while it is in cache.

My plan is to keep a storey's six per-variant sums in a small local struct while its walls are added. I load them from RigidityRes before the first wall and write them back after the last. The accumulation step reads only the directional strengths and stiffnesses from the rows and writes nothing to them. Writing the positions and moments then moves into CalcStoreyRigidity. That function becomes one pass over the walls with the variant loop inside, writing the positions, moments, distances and torsion terms together. The centres are computed first into local arrays, and torsion is summed into per-variant locals.

Because the sums are only reloaded, never reordered, every variant still adds the walls in the same order. The torsion sums also run in wall order for each variant. So the floating-point results should be the same bits. Line stiffness still goes straight into the tables, now through pointers resolved once per wall. An out-of-range line gives a null pointer and is skipped, as the old InRange checks did. An oblique wall still puts half on the lines through each end. Any other wall puts everything on the lines through its start, with zero end moments.

The public AddWallRigidityTerms has to stay self-contained. It wraps the same inner step with a load and a store of the sums, then writes the wall's positions and moments itself, since callers outside CalcRigidity may read them. CalcRigidity now calls NoteWallEvalWrite once with the scenario, and NoteWallResultRows once per storey with the wall count rather than once per wall with wall + 1. I still need to check that the latter marks the same rows, including for a storey with no walls. An empty storey should just load and store its sums unchanged and still reach CalcStoreyRigidity. I also need to confirm that nothing between the add step and CalcStoreyRigidity reads the row offsets, because they are no longer written there.

A test should compare a full run before and after on a model that has oblique walls, walls with lines outside the grid, and a storey without walls. Every storey sum, line stiffness, centre, eccentricity, torsion term and wall-row field should match exactly, not within a tolerance. A second case should call AddWallRigidityTerms alone and check the row's offsets and moments.